The production line tab does its own hex parsing and bias stepping and answer routing, all by hand. The rest of the UI already has shared patterns for these jobs. The tab should use them, so that it behaves like the other tabs and is easier to maintain. What the operator sees and what goes over the link should not change.

Today LineTab does several things by hand. BiasNumChange checks Trans_chk, reads a complete two-digit hex value and sends kSet/kBias. stepBias refuses non-hex text and steps the value by one, holding at 00 and FF. The down arrow raises the value and the up arrow lowers it. The answers to the tab's own commands also need routing, but that routing would sit in ad hoc code. I want to drop these hand-rolled pieces in favour of the shared helpers. SendOnCompleteHex with one byte replaces BiasNumChange. A HexSpin with min 0, max 0xFF and Edge::Hold replaces stepBias, and the arrow handlers keep the reversed direction by calling Up from the down click. An AnswerChain member holds the kLens, kLensAdjustStep and kIris answers. The kLensAdjustStep entry re-asks 21450401. The kIris entry toggles irisRunning only when A(4) is 0 or 1.

Because the chain reads as "the next step", I'm renaming ChainStep to NextStep. That rename has to reach the line-window test. HexSpin should only be forward-declared in the header. Tests should pin down that the bias clamps at both ends, that non-hex text is left alone, and that the lens command sequence is unchanged.